When a configured address such as apiBaseURL or launcherUpdateURL has no scheme (for example "api.example.test/base" or "//api.example.test/base"), loading the configuration fails with a "malformed" decoding error. It should load, and validation should then reject it with the usual HTTPS message, which tells the user what is actually wrong.

Right now requiredAddress and the launcherUpdateURL branch of LauncherConfiguration::fromJSON both read the text with URL::parse. That function accepts only absolute addresses and returns nullopt for relative references. So an address with no scheme is thrown out as DecodingError malformed before validate() ever runs its HTTPS rule. The user sees "malformed" when the real fault is the missing https. The decode step should only refuse text that is no reference at all, and the scheme check belongs to validation.

I don't want to loosen URL::parse itself, because other callers probably depend on it being absolute-only. Instead I'll add a separate URL::parseAddress that keeps a relative reference and leaves its scheme empty. Both call sites will switch to it. URL::text() then has to skip the ':' when the scheme is empty, or a scheme-less address would print with a stray leading colon. The test should cover both keys with both forms, the bare host and the "//" one. Each should decode without throwing and then fail validate() with the HTTPS message.